Several GUI test fixtures set up a language folder the same way. Each one saves the working directory, makes a temp folder, copies data/language.ini into it and chdirs there, then undoes all of that in TearDown. The window files tests and the window replies tests repeat this code word for word. We want one shared setup and cleanup so the fixtures cannot drift apart and new tests can reuse it.

Today the WindowFiles fixture's SetUp calls getcwd into a 4096-byte buffer and stores the result in oldDir. It then creates dir with testutil::makeTempDir("quorin-files"), copies language.ini from QUORIN_SOURCE_DIR/data into it and chdirs in, using ASSERT for the getcwd and chdir steps. TearDown chdirs back and removes the tree, but only if oldDir is non-empty. WindowRepliesTest does exactly the same thing with the "quorin-window" prefix. I will move both halves into a small shared test helper. It takes the temp-dir prefix and writes oldDir and dir through out-pointers, so each fixture keeps its own members. The teardown half takes the same pair back.

The helper uses gtest assertions, so a fatal failure inside it only returns from the helper. To keep SetUp from going on in the wrong folder, I wrap the call in ASSERT_NO_FATAL_FAILURE. The cleanup has to keep the empty-oldDir guard. If SetUp bailed out early, or the display check skipped the test, we must not chdir to "" or remove a half-set-up path. The existing tests in both fixtures should pass unchanged, and the temp folders should still be removed afterwards. Probably other fixtures have the same copy too, and they are worth checking.